On older Safari the browser remote page cannot open its WebSocket back to the server: the page's Content-Security-Policy allows connections only to 'self', and those Safari versions do not treat a ws: URL as 'self', so the phone never connects. The page should name its own socket origin when the request's Host is one of the addresses we hand out, never echoing an unchecked Host. Separately, a phone that is not attached to the show only ever receives the busy error, yet it may queue as much outgoing data as the attached one; it should get far less.

RespondPage currently sets a fixed Content-Security-Policy from kPagePolicy, where connect-src 'self' sits in the middle of the string. Modern browsers let the page's WebSocket through under that, but older Safari does not count ws: as matching 'self', so the page's connection is refused. The fix is to extend connect-src with an explicit ws://host source. To append a source cheaply I move connect-src to the end of the constant, so adding " ws://" plus the host just extends that directive, and the other directives keep their values.

The host has to come from the request's Host header, which the client controls, so I do not put it into a response header blindly. BrowserOriginAllowed already decides whether an origin matches the addresses we hand out for a given host and port. I call it with "http://" plus the host, the host itself and server->port, and append the ws source only when it agrees. Otherwise the page keeps the plain policy, which still works on current browsers. That means RespondPage needs the host and port passed in, so the Page route hands it View(request[http::field::host]) and server->port.load(). A missing Host gives an empty view, which probably fails the check and leaves the policy unchanged; that is worth confirming in BrowserOriginAllowed.

In WsPhone's send path the backlog check compares queuedBytes_ plus the new text against options_.maxQueuedBytes for every phone. An unattached phone only ever hears the busy error, so it has no reason to hold that much. I pick the limit by attached_: the configured maximum for the attached phone, kBrowserMaxMessage for any other. Exceeding it still fails the callback and calls Kill, as now.

Tests should check that a page request with an accepted Host gets a policy ending in connect-src 'self' followed by ws:// and that host, that an unexpected or empty Host gets the plain policy with no echo, and that an unattached phone is dropped once its queue passes kBrowserMaxMessage while an attached one may still queue up to maxQueuedBytes.